Loading large INI texts spends more time than it should in two places. Repeated short values are only shared until the pool is full; after that every value is copied again, so big files lose the saving exactly where it matters. The section index also grows one header at a time and rehashes repeatedly. I want parsing to stay fast and memory-lean on files with many sections and many values. Behaviour must not change: a repeated section name, in the text or against sections already loaded, still fails with the same message and the same line number.

Today `Zeilennamen::wert` shares short values (non-empty, at most `maxSharedValueLength` characters) through a `QSet<QString>`. Each call does a hash lookup, and a miss inserts the new string while the set holds fewer than `maxSharedValues`. Once that limit is reached, nothing new is ever added. On a long file the set therefore freezes on whatever values came first, and later recurring values are copied every time. Each call also pays for a full hash-set probe.

I'll replace the set with a fixed table of 2^14 `QString` slots. I hash the characters and the length, spread the result with a multiplicative constant, and take the top bits as the slot. If the slot already holds an equal string, I return it, so the copy shares its data. Otherwise I overwrite the slot and return the new string. The table never fills; it just forgets. A value that recurs mostly stays resident, and a collision costs only one extra allocation. A bigger cap on the set would still freeze eventually and would keep growing memory, so I prefer the table. Empty and over-long values still bypass sharing. Because the comparison is against a `QStringView`, a hit allocates nothing. With the set gone, the `QSet` include can go too.

The second cost is in `parseInto`. For every header it looks up `freshIndex[name_small]` and uses the size change to detect a duplicate. It then checks `index_` and, only after that, appends the section and stores the iterator. The untitled first part is put in with a plain `insert` and no check. The index grows one entry at a time with no idea of the final count, so it rehashes as it goes.

I'll instead build each section in place with `fresh.emplace_back()`, record its header line number in a parallel vector (0 for the untitled part), and build the index only after the loop. Then I can reserve it to `fresh.size()` first. The second pass walks the sections in order. The first name that is already in `freshIndex`, or that is a real header already present in `index_`, produces the same German message with the recorded line. That matches the old first-error order, because the old code also failed at the first duplicate in text order. Keeping the `kopfZeile[k] > 0` guard keeps the untitled part exempt from the store check, as before. Two untitled entries cannot arise, because `cur` is set from then on. A later `[]` header still collides with the untitled part's empty name, as it did before. Storing `slot = it` after the loop means no more sections are appended once the iterators are taken. The old code already relied on `std::prev(fresh.end())` staying valid, so that should hold, but I should confirm the container type.

One difference in behaviour: a duplicate now surfaces only after the whole text is parsed, not as soon as its header is read. The result and the message stay the same. The partially filled `fresh` and `freshIndex` are left in a different state on failure, so I should check that callers discard both when `false` is returned. The line vector and `fresh` must grow together, with one push for each `emplace_back`, or the indexing goes wrong.

Tests should cover several cases. A duplicate header within one text must report the second occurrence's line number. A header that clashes with an already loaded section must fail the same way. An untitled leading part must load cleanly into a non-empty store. A later `[]` header must still be rejected. For values, a file with far more than 16384 distinct short values must read back every value exactly, including values that collide in the table, and empty and long values must stay intact.